The reference view rereads the reference file from disk on every redraw and may show a dialog while it draws. Rendering stays coupled to the user interface, and the command-line renderer has to switch the language to English around loading. Drawing should only paint what is already loaded. Load failures should go back to the caller so each front end reports them in its own language, and stepping the reference cylinder should still take effect.

Right now LoadForAnalysis and LoadReferenceFile take a UserInterface and return bool, and the measurement readers report faults themselves in state.Config.Language. ShowPAlphaRef calls LoadReference from AuxFileName with RefCylinder on every draw. That is the only way a stepped RefCylinder gets read, and it is why drawing needs `ui`. The CLI works around this by setting the config language to English and restoring it afterwards. My plan is that the handlers return the LoadResult that the reader gives back. The caller then calls ShowLoadFault with its own language and file name, and with a flag saying whether the file was a reference. Reloading moves into a ReloadReference handler that reads RefCylinder of AuxFileName, and the view just draws. Now that ShowPAlphaRef no longer loads anything, ShowView can drop `ui` too.

The reload now has to happen where RefCylinder or the reference filter changes. In the window that means the ref-cylinder plus/minus buttons and the ref filter toggle, and only while the current view is ViewPAlphaRef and HasReference is set. In the CLI it means after --refcyl is applied. A failed reload must leave the previous reference in place, and that depends on LoadReference keeping it, which I should confirm. Tests should check that a rejected file leaves the state unchanged and returns the fault, that a reference load sets RefCylinder to 1, and that stepping and then reloading shows the new cylinder.